The deadline-command parsing that answers desktop requests from the command-line tool works out which request it has by checking whether the command name starts with 'R', then maps that back to a request. This is fragile and indirect. It should work from the requests themselves, with unchanged behaviour.

Right now the loop in CopyDataRequest walks the strings "Cancel" and "Run". It sets run from command[0] == 'R', and at the end it rebuilds the result with run ? Run : Cancel. That works, but the request kind comes from a character of its spelling. Adding a command, or renaming one so that it starts with the same letter, would quietly misclassify it. The string, the flag and the returned value are three things that can drift apart. I'll loop over the TCopyDataRequest values Cancel and Run instead. From each one I get run, and the command text the parsing still needs. Then I return the request directly. This keeps one source of truth without reworking the parser.

Behaviour must stay identical. Cancel is still tried before Run, with the same texts. A section that is present or missing against run still gives Unknown, and a passed deadline still gives Stale. RunSection is still filled only for Run. A test should pin down each of these outcomes for the tick and local-time forms, including stale Cancel and stale Run. It should also cover the older form without a deadline. This sits alongside related tidying of the answer and trace paths elsewhere.